Data preparation treats a column as non-numerical, or stops with "Can't parse value", whenever a cell reads as minus infinity ("-inf", "-1e999"). Minus infinity should count as a number of the column. NaN and plus infinity should still be refused. Bounds and statistics must stay finite so the JSON metadata remains valid.

Right now parseFiniteNumber uses strtod to read the whole text, allowing leading white space but not trailing, and then rejects any result that fails std::isfinite. That covers NaN and both infinities, so "-inf" and "-1e999" are refused alongside "inf" and "nan". I want to accept minus infinity and keep refusing the rest. The acceptance test becomes "the value is not above the largest finite double", written as value <= max and refused when !(value <= max), so that NaN, where the comparison is always false, fails it. The name changes to parseNumber and isNumber because "finite" is no longer accurate. The header comment gets updated with the examples.

JSON cannot hold an infinity, so the numerical aggregator has to count "-inf" as a distinct text but leave it out of the summary. When a column holds only minus infinities, the lowest double should stand in for the bounds. The column probe needs the new name too. Tests should check that "-inf", "-INFINITY" and "-1e999" are accepted and that "-nan", "inf" and "1e999" are still refused.